Tabs in the editor area that are not source editors, such as the start page, exercise pages and toolbox pages, are not handled like editor tabs when they close. File > Close does nothing while one of them is selected. At shutdown they are sent a close request that they ignore, so they stay until the notebook is destroyed with the window. Closing one by its tab removes it without asking the page first. Every page should get a chance to save or refuse before an ordinary close. At shutdown it may save or ask, but it must always go.

Today `OnFileClose` returns at once unless the selected page is an editor, so the menu command is dead on every other kind of tab. `CloseAllTabs` calls `page->Close(true)` on non-editor pages. The existing comment says those pages ignore it and stay until the notebook goes with the window. `OnNotebookPageClose` only asks editor pages, through `ClosePageWork`. A toolbox or exercise page never hears about the close, so it cannot keep unsaved work.

I want one way to ask a non-editor page whether it agrees to close. `Close()` does not fit. It does let me choose whether the request can be refused, but its result is also false when the page does not handle the event, so it does not tell me whether the page vetoed. So I will build a `wxCloseEvent` for the page myself, set `SetCanVeto` as the caller needs, and send it with `HandleWindowEvent`. The answer is false only when a veto was allowed and the page used it. Removing the page stays with the caller, so each path can delete it in its own way.

From there each path is simple. File > Close asks with veto allowed, and stops if the page refuses. Otherwise it clears `m_startPage` when that page is the start page and deletes it with `DeletePage`. Shutdown asks without veto, then always clears `m_startPage` if needed and deletes the page. It walks from the last index down, so deleting page i does not shift the pages it has yet to visit. The tab-close handler calls `event.Skip()` and leaves the removal to the notebook. For a non-editor page it vetoes when the page refuses. It clears `m_startPage` only when the close goes ahead, so the pointer stays valid while the tab is still there. It also checks that the index is in range before calling `GetPage`. A page's own close handler must not destroy itself, or `DeletePage` would free it twice; the page classes probably need a look for that. In the header I declare the helper as private, next to `IsEditorPage`.

Tests should check these cases:
- File > Close on a toolbox page removes it, and the command still does nothing when no tab is selected.
- A page that vetoes stays open after both File > Close and its tab button.
- At shutdown every page is removed, even one that would veto.
- `m_startPage` becomes null only once the start page is actually gone.
- Editor tabs still go through `ClosePageWork` as before.